The per-recording repeat filtering exists twice: once in the pair-vote builder and once in the flat landmark index. The two copies must stay identical so both paths agree, yet they can drift apart silently. There should be one shared implementation that both use, with behaviour unchanged.

Today MCPairVotes::fromLandmarks sorts its entries by hash, then file. When perRecording is set, it walks runs of equal hash and file and keeps a run only if its length is at most max(1, maxLandmarks / 10). The comment says this mirrors FlatLandmarkIndex, which has a private dropRepeatsPerRecording doing the same loop on its own entries. The two copies are byte-for-byte the same logic. That is why I want one free function in a shared sync header, taking the entries vector and maxLandmarks, that both callers use. The private member and its declaration go away. A member helper can't serve MCPairVotes, so a free function it is.

The entry types in the two classes may differ. The helper probably needs to be a template over anything with hash and file fields. That needs a look. It also relies on the input being sorted so equal runs are contiguous. Both callers should already meet that, but I still need to confirm it for the index's collect step. Tests should pin the boundary: a run of exactly the limit is kept and one more is dropped. They should check that a small maxLandmarks still gives a limit of 1, that an empty vector works, and that both paths give identical votes.